Users can only add new protocols to the Entrata and Uscita registers. The Modifica and Elimina buttons are greyed out, and clicking a row in the register list does nothing. They need to select a stored protocol, load its fields, and correct or delete it. A correction must rewrite the record's data but never change its protocol number or its register marker.

Today `writeRecord` takes a `RegisterKind` and writes everything for a row: date, number in column 1, the text fields, and the E/U marker in column 12. That suits a new protocol. It is wrong for editing an existing one, because rewriting would reset the number from the form and stamp a marker from whatever kind is passed. I will split it in two. `writeRecord(sheet, row, record)` writes only the editable fields, A–L minus number and marker. `writeNewRecord` calls it and then sets the number and marker. `Command16_Click` moves to `writeNewRecord`. I will also pull the field checks out into `checkFields`, so a modification can be validated without the new-number rules in `checkRecord`. I prefer this to a flag on one function, because the name then says at each call site whether identity is being written.

The existing record-writing test needs updating. The first write becomes `writeNewRecord`. The overwrite then calls plain `writeRecord` with a changed number ("99") and no kind. It should check that emptied fields clear their cells, that column 1 still holds 12, and that the marker stays "U". The panel also needs wiring for row clicks, for Enter via `activated`, and for the two buttons.